The Python bindings of the simulator treat bad arguments inconsistently with the C++ API and the rules file. A negative log capacity is a TypeError instead of a ValueError. A negative `times` on a rule is quietly treated as zero. A huge time-out is accepted although it cannot be converted. Status words are spelled differently in Python and in scripts. Python users also cannot open the control channel that `epson-sim` offers. The wanted outcome is one set of range rules, with a ValueError for anything out of range, and `control_port`/`control_host` options on `Simulator` with a readable bound `control_port`. Docstrings should state the limits the simulator now enforces.

Today `toMilliseconds` only refuses non-finite and negative seconds, then calls `std::llround(seconds * 1000.0)`. An enormous login or idle time-out therefore reaches a conversion whose result no longer fits. The constructor takes `log_capacity` as `std::size_t`, so pybind rejects a negative Python int during conversion with a TypeError. It only raises ValueError for 0, and that check runs after the field is already assigned. `set_log_capacity` is bound straight to the member and has the same TypeError split. `timesOf` clamps a negative `times` to 0 and maps None to -1, so `times=-1` silently means "never" instead of being refused. The script side already moves `times` to an optional and leaves the refusal to the rule.

I bound every delay and time-out at a year (365 × 86400 seconds). That keeps the millisecond count far inside `long long`, and no real test needs more. The error message names the range. For line counts I take `long long` in the bindings and check below 1 in one helper, `lineCount`. I use it for both the constructor and `set_log_capacity` (wrapped in a lambda), so negative and zero both raise the same ValueError. A Python int beyond `long long` will probably still fail in conversion, which I accept. `timesOf` becomes a pass-through of the optional. The rule then gets the caller's value unchanged and does the validation in one place, for Python and scripts alike.

I considered clamping or validating `times` in the binding, but that would be a third copy of the rule. The script parser has just dropped its own negative check for the same reason. For status words, the binding's inline if-chain accepts only "stat", "robot_info" and "ctrl_info", while scripts spelled them "robotinfo". I call the shared `parseStatusWord`, which ignores case, "_" and "-". Both spellings then work everywhere and the message stays identical.

The control channel needs two new keyword arguments. `control_port` defaults to None, meaning no channel, and 0 means a free port. `control_host` defaults to the same loopback address as `host`. Both are copied into `SimulatorOptions`, and a read-only `control_port` property reads the bound port, 0 before start or without a channel. `Simulator::controlPort` and the options fields belong to the core; I still need to check that they exist with these types. The options header now says the constructor checks every option, so I let its `std::invalid_argument` surface as ValueError and say so in the docstring.

Several docstrings have to catch up with behaviour elsewhere:
- the class now serves up to 64 telemetry clients plus the control channel;
- there is a `status-only` telemetry mode;
- `drop_command_connection` returns False when nobody is connected;
- `fail_motion` and `set_system_error` raise IndexError outside 0..9999;
- `wait_for` and the rules use RE2 syntax, and a bad expression is a ValueError;
- `set_point` accepts P01 as P1, ignores case for other names, and refuses values not finite or beyond 1e6.

I only describe these; whether each holds needs confirming in the core.

Tests should pin down the following:
- a negative `log_capacity`, in the constructor and in `set_log_capacity`, raises ValueError, not TypeError;
- 1 is accepted;
- `times=-1` on `delay_reply` raises ValueError, while None still matches every time;
- a `login_timeout` or `idle_timeout` just over a year raises ValueError, while 0 and exactly a year pass;
- `set_status_override` accepts "robot_info", "robotinfo" and "Robot-Info" alike and rejects "foo";
- with `control_port=0` the property reads non-zero after start, and without it reads 0.